Our test programs run side by side, and they all write into the system's temporary folder under fixed names such as "corvel-export-test", "corvel-drive" or "corvel-seed-home". Each helper picks a name that does not exist yet and only then creates it, so two programs can end up in the same folder, and a failed creation usually goes unnoticed. The MIDI export tests, which check that a folder holds exactly one file, are the most exposed. Each test program should get a temporary area of its own, and every scratch folder should be fresh, empty and cleaned up afterwards.

Today the MIDI export tests use ExportTest::ScopedTempFolder. It asks juce::File for a nonexistent child named "corvel-export-test" in the system temporary directory, calls createDirectory in its constructor without checking the result, and deletes the folder recursively in its destructor. The same three steps are written out by hand in ScopedTemporaryFolder, ScopedTemporaryDrive, the preset list widget fixture, the gone-working-directory test and the seed program's private home. Each copy behaves a little differently: some ignore the creation result, ScopedTemporaryDrive bails out silently, and the seed program deletes its home only at the end of main.

The cause is the gap between choosing a free name and creating it. One program can pick a name, another can pick the same name before either creates it, and both then share a folder. Several export tests compare findChildFiles on the folder against exactly { target }, so a stray file from another program makes them fail. AFailedWriteLeavesWhatWasThere also depends on the target path starting out empty.

I want one shared TestSupport::TemporaryFolder that owns a fresh folder under a given name and removes it when it goes out of scope. It should also offer a createIn(parent, name) for callers that keep a plain juce::File and manage its lifetime themselves, such as the widget fixture's SetUp and the gone-cwd test. I could fix ExportTest::ScopedTempFolder on its own. But then the same race would stay in five other places, so I would rather remove that struct from the export support header and make the other helpers hold a TemporaryFolder member. In this file that means a using-declaration for TestSupport::TemporaryFolder and switching every temp.folder to temp.getFolder(). The ScopedTemporaryFolder include stays, since the processor test still probably relies on it. On top of that, the test main builds a ScopedTemporaryFolder before anything else. That points the temporary-folder variable at a private folder for the whole program, so its exports and scratch folders never meet another program's. Whether TemporaryFolder resolves the system temp directory after that variable is set, and so nests inside it, still needs a look.

Member order now matters. In ScopedTemporaryFolder the folder is declared before the ScopedEnvironmentVariable, so getFolder() is valid when the variable is built, and on destruction the variable is restored before the folder goes. In ScopedTemporaryDrive the destructor body removes the drive letter first, and the folder member is deleted after that. I'll add a comment there so nobody reorders it. The seed program's explicit deleteRecursively goes away, because the home variable, now a local TemporaryFolder, cleans up when main returns. The widget fixture still needs its own teardown to delete the folder it got from createIn; I should check that it does.

Edge cases in this file: the "folder does not exist" case builds a target under a "missing" child and expects its parent not to exist afterwards. That still holds, because only the TemporaryFolder itself is created. The loop cases create a fresh TemporaryFolder per iteration inside the SCOPED_TRACE block, so each case starts empty and is removed before the next. The reader test keeps a FileInputStream open on the target. The folder only goes away at the end of the test, after the reader does, since the reader is declared later.

The existing export expectations pin the behaviour that matters: the 65-byte first-cell file, the empty-track file, and the exactly-one-entry folder checks. These should pass unchanged. For the new helper itself, a test should check that the folder exists right after construction and is empty. It should also check that two instances with the same name in the same parent get different folders, and that the folder is gone after destruction.